Some serial adapters send back a copy of each request before the device's reply. The Modbus exchange object has no setting for that echo, and it does not know when a timed-out reply may still arrive late. It should handle an adapter's echo the same way the corrector exchange does. It should also keep a late reply from a failed try from being read as the answer to the next request.

The modbusbox class holds timeouts, tries, the request and reply buffers and a status panel. Nothing in it says whether the line returns our own request, so an echoing adapter could look like a bad reply. It also keeps no state between transactions, so a reply that comes after a timeout sits in the input and is taken for the next reply. calcbox is getting an EchoMode member that defaults to kDetect, plus a private drain_before_send_ flag. Its TransactFrame drains late input before sending and uses ReplyFinder to find the frame. I mirror that here: include reply_finder.h, add a public echo field defaulting to EchoMode::kDetect, and add a private drain_before_send_ set to false.

The header only declares these members. The Modbus transaction code probably still has to set the flag on a timeout, drain before the next send, and pass echo into a ReplyFinder with a Modbus frame view, and I still need to check that. Tests should cover three cases: an echoed request followed by a reply, a reply with no echo, and a late reply from a failed try that gets discarded before the next request.